The local-time tests spend too much code on how a broken-down date is represented. A small struct holds year, month, day, hour, minute and second. It declares a defaulted equality operator just so assertions can compare values, and it adds a PrintTo overload and an ostream include just so failures print readably. All of this sits beside tests whose job is to check MakeLocalTime, CLocalDayClock::MakeTime and SplitTime against the library. The wanted outcome is a leaner test file with the same checks and readable failure output.

Right now Fields is a struct with six named int members, a defaulted operator==, and a PrintTo that writes "y-m-d h:m:s". The equality and printing exist only so ASSERT_EQ(f, PartsOf(t)) compiles and its failures read well. Made and Clocked spell out every member when they call MakeLocalTime and clock.MakeTime. In the SplitTime check, the hour, minute and second members are passed as out-parameters.

A std::array<int, 6> already compares with == and gtest already prints it as a container. So I can drop the struct, the operator, the PrintTo overload and the ostream include. I include array in their place and keep one comment that gives the order: year, month, day, hour, minute, second. The calls become f[0] through f[5], which are short enough to fit the lambdas in Made and Clocked on one line each. The cost is losing the names at each index. With one comment and calls that follow the functions' own argument order, that seems acceptable. A tuple would also compare and print, but std::get<3> reads worse than f[3], and every element is an int anyway.

In the SplitTime loop, f[3], f[4] and f[5] must still bind as int references, and with std::array<int> they do. The assertion still checks two things: the return value matches IsConvertibleTime(t), and the fields match a fresh PartsOf(t). PartsOf probably needs its body changed to build the array in that same order; I still need to check it. Nothing about what the tests assert should change. On a mismatch, gtest now prints the array elements instead of the formatted date.